Deleting a currency and deleting a rate go through the same sequence: look up the slot, verify it exists, open a labelled step, delete, and commit with rules. That sequence is copied in each place. It should live in one shared place, so the two deletions cannot drift apart in how they label or commit the undo step.

Today DeleteCurrency fetches the slot with db.Currencies().Get. If FD_VERIFY fails on slot and slot->Exists() it returns early. Otherwise it calls BeginStep and LabelStep with the label, then Database::Delete and Database::CommitWithRules. DeleteRate does the same against db.RateValues(). The only difference between the two is which table the reference resolves in. I'll pull that sequence into a shared DeleteInOneStep helper in a new rates/DeleteStep.h header and have both functions call it. The helper is probably templated on the reference type, and it needs a way to reach the right table for each type, which I still need to check.

The early-return on a missing or already-deleted slot has to stay exactly as it is. It must stay ahead of BeginStep, so no empty labelled step gets opened. A test should check three things: deleting an existing currency or rate produces one step carrying the given label; the item no longer exists afterwards; and a stale reference leaves the step history untouched.